The save dialog for gathered shop listings offers only a CSV type, so results can only be written as CSV. Users want to save them as an Excel workbook as well. Picking the Excel type in the save dialog should produce an .xlsx file even if the typed name still ends in ".csv" or has no extension. Keeping CSV should behave exactly as it does today.

Right now QtDialogs::saveFile opens Qt's own (non-native) QFileDialog with whatever filter the caller passes, adds no suffix, and returns the first selected file untouched. The caller then appends ".csv". Once the filter string lists a second type after ";;", that is not enough. A user who leaves the default "Yahooショップ商品一覧.csv" and picks the Excel type would still get a CSV name. So the type that was chosen has to affect the returned path. I could turn on the dialog's default-suffix handling, but that can't swap an existing ".csv" for ".xlsx". Instead I split the filter on ";;". If the selected name filter is the first entry, the CSV one, I return the chosen name unchanged, so today's behaviour holds. Otherwise I pass the name, the chosen filter and the type list to a shared helper that rewrites the extension, and I include its header. I'll update the comment to say this.

The helper needs unit cases. A ".csv" name under the xlsx type becomes ".xlsx". A bare name gains ".xlsx". An upper-case ".XLSX" stays as it is. An unrelated ".txt" gets ".xlsx" appended. An ".xlsx" name under the CSV type becomes ".csv". The caller's extension step also has to recognise workbook names, which probably belongs in the start checks.